Engine headers are included by bare paths like "compare/CellTable.h", and engine code lives in the global namespace. That makes include origins ambiguous and risks clashes with other code. Everything should use repo-root-qualified include paths and live inside the project namespace, with the test literal-compare helper following suit.

The literal comparison helper in the test support code defines `literal::Compare` and related code at global scope. It includes its own header as "support/LiteralCompare.h" and engine headers as "compare/...", "core/..." and "options/...". Those paths only resolve because several source directories sit on the include path. The engine is being moved to include paths rooted at the repository, such as "engine/compare/CellTable.h" and "tests/support/LiteralCompare.h", and its types are going into a `corvelin` namespace. Once `CLibraryChromatogramData` and the other engine types live in `corvelin`, this helper must qualify every use, add a using-directive, or sit inside that namespace itself.

I'll nest `namespace literal` inside `corvelin` rather than add a using-directive. That way its header and source declare the same entity. Test and bench callers already add `using namespace corvelin`, so an unqualified `literal::Compare` still resolves for them. The header probably needs the same wrapping, which I still need to check. The existing comparison tests pinning literal against prepared results should keep passing unchanged.